The version-check test only proves that a failed download leaves no varnek.ini behind, because it deletes the file before each case. It never checks the real promise: a failed check keeps the version file that was already there, and a good check replaces it with what was fetched. The test should start each case with an earlier version file and pin down both outcomes. Separately, the tiny test HTTP server should not break on a request that arrives cut short.

Today the Outcomes test removes varnek.ini before every case and, for the "Contact not got" status, only asserts that the file does not exist. That would also pass if a failed check deleted a user's earlier version file, and it says nothing about what a successful check leaves on disk. I want to seed each case with a known earlier file, a VersionFile("0.0.1 the last one fetched") written in binary, and afterwards read varnek.ini back whole. For failures, including the 70 KiB oversized body, the contents must equal the seeded file exactly. For every other case they must equal the body the server sent. Comparing full bytes catches both a truncated partial download and a stale file that was never replaced. I write the file fresh inside a scoped ofstream so it is flushed before the form opens.

The redirect case serves VersionFile("999.1") and should count as a success, so its body is what should end up in the file. I expect that to hold, but it is worth confirming against the download code. The Ok-with-oversized-body case reports "Contact not got", so the previous file must survive it.

In TinyHttpServer, lastPath_ is taken with req.substr(4, …). On a read of four bytes or fewer, that either yields an empty string or throws inside the server thread. I guard it with req.size() > 4, so a cut-short request leaves the last recorded path as it was. The final check that LastPath() is "/varnek.ini" stays the same.